`.x` meshes are loaded through Assimp. The only size limit on them is 16-bit indices, so a small or malformed file can still make the loader allocate without bound. I want `.x` loading (text, binary and compressed) to stay D3DX-compatible, with firm, documented input budgets, as the image decoders have.

Today the mesh header says meshes come in through Assimp and are then converted to what the scene expects of D3DX: left-handed positions, Direct3D UVs and winding, one merged mesh, recomputed normals, 16-bit indices and a bounding sphere. LoadXMesh fails only for unreadable files or ones too large for 16-bit indices, so nothing bounds the work done before that check. The image side now checks a budget on the header before any texel is allocated, and meshes should follow the same rule. I'm moving parsing into a file-format layer of our own (x_file.h). That layer owns the Direct3D conventions and the budgets, and this header only describes the merged 32-byte vertex output and points there instead of restating limits.

The loader has to cope with what real files contain: frames nested in frames, a transform that comes after the mesh, templates, unknown objects, material references, a short material list, and polygons wider than triangles. A test should build such a pyramid in every form and check the merged result. The existing mutated-file test must still yield empty meshes and never crash.